Refusals that happen before any device is spoken to are tested in two places today, and neither test covers the whole promise. The results test checks that bad command lines still leave a JSON result with the usage exit code, but it points at a port that does not exist, so it cannot show that nothing reached a device. The multi-device test checks that an unmakeable log folder, a bad hex file and one device named twice reach no device, but never asks for JSON. I want one test covering every early refusal: right exit code, JSON result, message printed once, and no device hearing a byte.

Right now UsageErrorsBeforeThePortIsTouchedAndHelp runs five argument sets, two of them against a path called no-such-port. It checks for exit code Usage, checks that the message appears somewhere in stderr, and checks that the JSON reports the outcome "usage" with exit_code 2. Separately, MultiE2e's RefusedBeforeAnyDeviceHearsAByte opens two real Devices. It feeds them a log path under a plain file, a hex file with a bad record, and a link plus the terminal it names. It checks each exit code and that the message is printed exactly once, then stops the devices and asserts that heard(1) + heard(2) is 0. It never passes --json.

These are the same promise split in two. Each half leaves a gap the other fills. The JSON side never proves silence on the line, and the silence side never proves a JSON result is written. I will fold the multi-device cases into the results test and remove the MultiE2e test. The other way round would drag the --help and exit-code listing into an end-to-end file where they don't belong. Everything runs with --json while one pair of Devices is open, and the old cases that pointed at no-such-port use "-p" with dev.port(1) instead of a missing path. After the loop, stopping the devices and checking heard() covers every case at once, not just the multi-device ones.

Since the bad-record case exits with BadRecord, not Usage, the loop carries an expected code per row. The JSON check then compares exit_code against toInt(code) and drops the outcome string. I would otherwise have to spell out the outcome name for each code, and the exit code already pins the class of failure. The message check tightens from plain containment to count(res.err, printed(message)) == 1. That catches a refusal printed twice, once by the early check and again by some later path.

Some edge cases need care. The duplicate-device row takes the terminal from std::filesystem::read_symlink on port 2, and the expected message joins the link, " and ", the terminal, and SameDeviceTwice, so argument order matters. The folder case puts logs under an empty regular file named "file". The bad hex keeps the same three records as before. I will use text::InvalidRecord in place of the literal "Invalid data error in hex record" so the test follows the real wording. I still need to confirm that constant exists with that text, and that Devices, count, printed, BadRecord and the unqualified text namespace are all reachable from this test file. They probably need an include or a using line moved over.

The renamed test should pin four things. --help still exits 0 and lists every exit code. Every refusal row exits with its own code and writes a JSON exit_code that matches. Each message appears exactly once on stderr. Neither device hears a single byte across all rows. The comment above the test should also list the new kinds of refusal.